When the app crashes, its crash report goes to a name that can be predicted to the second. If a link already sits at that name, the handler follows it. It then truncates and overwrites whatever file of the account the link points to, or creates a new file where the link points. The handler should never write through a link. In that case it should write no report, as when the folder cannot be written, and the process should still die of its signal.

Today WriteMiniDump opens the report with OpenRegularFile, passing O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. According to the comment, OpenRegularFile exists so that a pipe at the name cannot hold the handler. A link to a regular file probably passes whatever check it makes, so O_TRUNC clears the linked file and the report fills it. With a dangling link, O_CREAT makes the file at the target instead. I plan to add O_NOFOLLOW so the open fails with ELOOP. The existing fd < 0 path then returns false, the same outcome as an unwritable folder. I prefer this to an lstat before the open, which leaves a window between check and use and costs extra calls in a signal handler. Unlinking the name first would delete something the handler did not make. O_NOFOLLOW guards only the last path component, which is the part at stake here. I still need to check that OpenRegularFile passes the flags through unchanged and does not retry or mask ELOOP.

The test should plant links at every name the report could take, from a second before the run to well after it, in two cases: one pointing to an existing file of the account, one pointing to a name with no file. After the crash, the process must have died of SIGSEGV and the folder must hold only those links, each still a link. The existing file must be byte-for-byte unchanged, and the missing target must still not exist.